The preset tests check the out flags of a parameter change by reading whatever out data the host recorded last. Soon the reference host will send further commands after a user parameter change, such as a UI update when the effect asks for one at global set-up. Once that happens, "last out data" no longer describes the parameter-change reply, and these assertions would test the wrong command. The tests should check the out data of the user-changed-param command itself.

Right now the tests call changeParam and then assert on host->lastOutData().out_flags. One test expects PF_OutFlag_FORCE_RERENDER when a preset row is applied. The other expects zero flags when other parameters change or when a preset choice is out of range. In the host, Host::call overwrites lastOutData_ on every command. changeParam is about to send a follow-up command when globalOutFlags_ carries PF_OutFlag_SEND_UPDATE_PARAMS_UI, and paramsSetup will now send a sequence set-up after the params set-up. So lastOutData() would report the follow-up's flags, not the parameter change's. The FORCE_RERENDER check could then fail, or the zero-flags check could pass for the wrong reason.

The host keeps a map of out data by command, filled in Host::call. I will query it through outDataOf(PF_Cmd_USER_CHANGED_PARAM). I could instead stop recording lastOutData_ on the follow-up, but that would hide what the host actually sent; asking by command is more precise. outDataOf returns zeroed out data when no such command was sent. Each loop iteration calls changeParam before asserting, so this test gets fresh data every time and never reads a stale entry. The params-list test has the same problem with num_params after the added sequence set-up, so it must query PF_Cmd_PARAMS_SETUP. The assertions themselves stay the same.